The view benchmarks each build their own editor view over a file. Every benchmark carries its own copy of the byte-request hookup and of the teardown that detaches the line index. These copies have started to drift: one connects the document by hand while another uses a local helper. The setup should live in one shared place, so a fix to how a benchmark view is opened, wired or torn down reaches all of them at once.

This file defines its own ConnectDocument, which sends the view's OnGetHexData requests to doc->ReadBytes and sets the file size. TextXLongLineVsShort then builds a local Setup struct. Setup owns the document, the RLineIndex and the REditOrvo. It opens the file, scans linefeeds, sizes the view to 1200 by 800, attaches the index in text mode, and clears the line index in its destructor. The key benchmark has a KeyView that does nearly the same thing, with the connection inlined. I'm moving both ConnectDocument and a general file-view struct into the shared bench header. There, Open takes a text flag, so the same code can give hex rows or text lines. KeyView can derive from it and add only its activation settings.

Here I keep calling it editbench::ConnectDocument through a using-declaration, because other benchmarks in this file use it directly. Setup becomes two FileView instances opened with text set to true. One difference matters. The old code built the index before creating the view. The shared Open creates the view and connects it first, then builds and attaches the index, and only calls UpdateGeometry after that. That ordering should not affect the measurement, but I need to confirm the reported timings and the line-index teardown still behave. Running TextXLongLineVsShort should show it still opens both files and returns 1 when either fails.